The test support code is split across two namespaces, `kittest` and `uitest`, and the split has no clear reason. That makes the helpers harder to find and to use consistently. All shared test helpers should live under one project-scoped namespace, `pressa::test`, which test files call by that name. This file's demo harness should use it as well.

This file's demo fixture builds a host window from the `demo_list` layout and finds the `lv_files` list view. It then creates a `DemoListAdapter` with `kRows` rows and exposes it through `Adapter()`. Every reference to the adapter type currently spells it `kittest::DemoListAdapter`. Other test programs use `uitest::FileRows` and `uitest::LoadProgramResources` for similar support code. So the helpers are spread over two short, unscoped namespaces that could clash with other code and don't say which project they belong to. The fix is to move both sets under `pressa::test`, which matches the existing `pressa::kit` naming.

I could add a namespace alias or using-declarations here so the old names keep working. But that keeps the split alive, and I would rather have one spelling everywhere. So in this file I change the `new` expression, the `Adapter()` return type and the `adapter_` member to `pressa::test::DemoListAdapter`. Nothing else in the fixture changes. The support headers themselves need their namespace changed to match. Every other test that uses `ColorNear`, `DarkPixels`, `LoadDemo`, `KitTest`, `FileRows` or `LayOutAsMainWindow` also needs updating. A clean build of all the test targets is the real check that no old name is left.